The practice window needs a "Read aloud" toolbar button, but the skin artwork generator has no picture for it. Asking for a read-aloud toolbar bitmap in any state (off, on, pressed, disabled) returns nothing, so the button would show blank. We want a loudspeaker pictogram drawn in the same style as the other toolbar icons, in all four states. The button must also be wide enough for its caption "Read aloud", which doesn't fit the standard 44-pixel toolbar button. The disabled state matters because the window disables the button when the speech engine is unavailable.

Today the skin artist draws every toolbar button through toolbarButton, which always makes a 44 by 45 canvas. The On and Pressed backgrounds use a fixed rounded rect of 41 by 42 at 1.5, 1.5. The pictogram layer is translated by 8 horizontally, which puts the 28-pixel-wide drawing area in the middle of a 44-pixel button. SkinArtist::draw only passes to toolbarPicture file names whose prefix before the underscore is in toolbarBases. The pictogram function maps each base name to a drawing routine. A request for "readaloud_off.bmp" therefore doesn't match and gets no image.

The pictogram itself is a loudspeaker: a grey body box, a blue cone polygon opening to the right, and three orange sound arcs centred on the cone's mouth. Those arcs use radii 4.5, 8 and 11.5, each swept from -40 to +40 degrees (Qt wants sixteenths of a degree). The colours and the outline helper follow the other pictograms, so it sits visually with home, about and the rest. Its bounds stay inside the same roughly 28 by 28 area the others assume. That matters because the layer translation is what centres it.

Width is the real problem. The caption "Read aloud" needs 51 pixels in the caption font, so 44 truncates it. I could add a separate drawing routine for wide buttons, but that would duplicate the state handling: the On and Pressed faces, the one-pixel pressed shift, and greyOut for the disabled state. Instead I'll give toolbarButton a width parameter. The canvas, the layer, and the face rect (width - 3 wide) all derive from it, and the horizontal translation becomes (width - 28) / 2. At 44 that still gives 8, so the existing buttons render exactly as before. At 56 it gives 14, which centres the speaker. toolbarPicture picks 56 for "readaloud" and 44 for everything else, with a comment citing the 51-pixel caption. A per-base width is simpler than measuring text inside the artist.

For edge cases: the disabled picture must exist, because the practice window shows it while the speech engine is broken. greyOut works on the layer whatever its size, so nothing special is needed there. The face rect's vertical extent and the gradient range stay unchanged. "readaloud" must go into toolbarBases, or the name never reaches toolbarPicture. The base has no underscore, so the indexOf('_') split still works.

Elsewhere, the practice window layout needs a slot and a width for Read aloud next to the left group. The paper summary has to avoid overlapping it. The practice button logic needs a seventh button whose enabled state belongs to the window. The button's caption geometry must be 56 wide. The shipped skin asset folder gains the four new bitmaps, which probably means regenerating them and updating any expected file count.

Tests should check that readaloud_off and readaloud_disabled come out at 56 by 45, and that the standard buttons are still 44 by 45. They should also cover the practice window showing readaloud_off when speech works and readaloud_disabled when the engine is broken from the start or breaks on speaking.